The test helper that makes scratch directories always puts them under /tmp, whatever the environment says. On machines or sandboxes where /tmp is unwritable or unsuitable and TMPDIR points elsewhere, the tests fail. Scratch directories should follow $TMPDIR and fall back to /tmp.

Today CTempDir builds a fixed char array "/tmp/tessel-test-XXXXXX" and hands it to mkdtemp. If that call fails, m_path stays empty. The path prefix is hard-coded, so TMPDIR is never consulted. I want the base to come from std::filesystem::temp_directory_path(), which on POSIX checks TMPDIR and the related variables and otherwise returns /tmp. That is the standard lookup, so I don't need to read the environment myself. I then append "tessel-test-XXXXXX" and call mkdtemp on the string's buffer.

mkdtemp needs a mutable, NUL-terminated buffer. std::string::data() returns a non-const pointer since C++17, and the template length never changes, so assigning the string to m_path afterwards is fine. One catch is that temp_directory_path() throws if the chosen path doesn't exist or isn't a directory. That is different from the current silent empty m_path, and I should probably accept it or handle it. The file probably needs <filesystem> and <string> included. I also update the header comment. A test should set TMPDIR to a fresh directory and check that the created path lies under it and is removed afterward.